The media-control property code, like the compliance checks and the command-line control parsing, is out of step with the project's formatter settings. Several calls and expressions are wrapped for a wider line than the formatter now allows, and one include block is out of alphabetical order. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes style checks complain. The wanted outcome is that these files already look the way the formatter produces them, so a format pass leaves them untouched. Behaviour must not change.

In this file, `Send`, `AnswersMediaControl`, `GetMediaControl` and `SetMediaControl` build KS property requests and pass them through `client::KsSynchronousDeviceControl` with `IOCTL_KS_PROPERTY`. The logic is fine. The layout is the problem. Long argument lists are aligned under the opening parenthesis, and some lines run past the column limit the formatter now enforces. Examples are the `NT_SUCCESS(Send(...SETSUPPORT), 0)` return in `AnswersMediaControl` and the custom-set `Send(...)` return in `SetMediaControl`. When the formatter runs, it would rewrap these, so the checked-in text and the formatted text disagree.

The cause is a narrower column limit, with the file never reformatted to match. The fix is simply to take what the formatter emits. For the `KsSynchronousDeviceControl` calls, that means breaking right after the open parenthesis and listing the arguments on a continuation indent, four or so per line. In `AnswersMediaControl`, the `Send(...).status` chain moves onto its own line inside `NT_SUCCESS(`. In the per-channel loop of `SetMediaControl`, the `Send` call keeps `route.handle` on the first line and aligns the remaining arguments, with `NodeRequest`'s own arguments split after `route.node.value_or(0)`. The custom-set return wraps `word` onto a continuation line before `.status`.

I could hand-tune some of these into layouts I find nicer, for example pulling the request into a local before calling `Send`. But that edits code rather than whitespace. The next formatter run would also fight any hand layout that differs from its output. The point is a stable formatted state, so I leave every token where it is and change only line breaks and indentation.

The same treatment belongs in the other files touched by the new width. In the helper that sends node requests and fills `answer.bytes`, the device-control call wraps the same way. The control-parsing code needs the same: the connector usage message, the `answers` ternary in `RouteOf`, the `BASICSUPPORT` comparison and the `ReadDeclaredRange` loop header all rewrap. The pin compliance groups need the same work, plus sorting `<memory>` after `<map>` in the include list. The audio node checks need their `where` string rewrapped too. Other files may also need a pass, and running the formatter across the tree will show which ones.

Nothing here changes evaluation order or values. The ternary in `RouteOf` keeps its grouping: the three `||` kind tests still choose between `AnswersMediaControl` and the `SETSUPPORT` probe. The `BASICSUPPORT` result is still compared against `STATUS_NOT_FOUND`. There is no new behaviour to pin down with a test. What should hold is that the project builds as before, the existing compliance and control tests pass unchanged, and running the formatter in check mode over these files reports no differences.